UTF-8 byte handling (decoding code points, encoding, lossy repair) lives inside the tokenizer's internal unicode module, where it is tied up with the oniguruma/utf8proc-backed code. Other parts of the project need these basic helpers too. They should be available as a shared library header, with the tokenizer using that single implementation.

Right now this byte-level decoder walks each token with unicode::next to map code points back to bytes through the alphabet. If a code point has no byte, it restores the token verbatim. It finishes with unicode::append_lossy, which swaps invalid sequences for U+FFFD. The tokenizer's unicode source file also defines count, first_invalid, append_lossy, is_whitespace and the sequence_at validator. Those are plain byte-level routines, but they sit beside the normalization code that pulls in utf8proc and oniguruma.

I'm moving the UTF-8 primitives into the tarnwick/utf8.hpp header. The callers switch to next_code_point, previous_code_point, append_utf8 and append_lossy_utf8. This file then no longer needs unicode.hpp at all. The decoder must behave exactly as before, and so must the lossy repair it relies on: maximal invalid prefixes become one U+FFFD each, and the surrogate and overlong bounds are still rejected. A test should decode tokens holding invalid byte runs and truncated sequences and check the replacement output.